When quillmar-cli convert draws a text watermark from a script, a cron job or an ssh session, Qt prints a warning on stderr that XDG_RUNTIME_DIR is unset. Rendering text does not need that folder, so the warning is noise and worries users. It should be suppressed, and every other Qt message should still reach stderr as it does now.

FontsFor creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen, unless it is already set, only when a text watermark needs fonts and no application object exists yet. In a non-interactive session there is no runtime folder, so Qt logs a "QStandardPaths: XDG_RUNTIME_DIR" notice. Nothing is wrong, but the user sees it anyway. Unsetting or faking the variable would change the environment for anything else that reads it, and disabling Qt logging through rules would also hide warnings that matter. So I filter on that one message. I install a handler in FontsFor before the QGuiApplication is constructed, because the notice comes from that construction. The handler drops messages starting with that prefix and passes every other message to the handler qInstallMessageHandler returns. If there is no earlier handler, it prints the qFormatLogMessage output to stderr, which keeps the usual formatting.

The handler goes in only on the path that creates the application, so runs without a text watermark don't touch Qt logging. A test should run a text-watermark conversion with XDG_RUNTIME_DIR unset and check that stderr has no such line. It should also check that some other Qt warning still shows up.